A batch search cannot look for a field having any of several values. Giving the same field a second time silently replaces the first value, so a caller who asks for two wall materials gets only the last one. Repeated values of a field should widen the search the way the several codes behind one lookup name already do. An unknown lookup name must still fail with the same message and its list of similar names. Separately, callers that only need to know how many objects a search finds should get that number without paying for every found row's display texts.

Today `SetValue` resolves the field, checks it is searchable, and then overwrites its value list. A plain field gets `list.Values` assigned to a single element, with "< пусто >" turned into the null token. A lookup field is matched by name with `SameText`, and `GetCodes` writes that entry's codes into the list. If no name matches, it builds up to `kSuggestions` similar names by word-start prefix and throws. So a second call for the same field replaces the first. The value list itself already means "any of these", because one lookup name can map to several codes.

I want each call to add to the list instead. For a plain field I push back the value. For a lookup field I collect the entry's codes into a fresh `TValueList` and append them, so the codes already there are kept. The name matching and the suggestion message fit better in `TLookupEntries`. As `EntryNamed(text, item)` there, other code that turns typed text into an entry can reuse it, and `kSuggestions` moves with it. The error text, the five-name limit and the skipping of the empty entry must stay as they are.

For the count I do not want to go through `Run`. `RunTemplateSearch` produces full rows, and each found object's display texts are the costly part. Instead I run a `TUsageCriteria` per usage with `SetDisplayRows(false)` into one sorted `TMapObjectLinkList`. A sorted list probably keeps an object found by two usages from being counted twice, but that needs checking. With rows off, `TUsageCriteria` still has to raise the errors a full read would raise, so its row check covers key kinds and the loading of lookup tables. Lookup tables also load lazily now, so a query that finds nothing does not fail on a missing one.

Tests should pin down several things. Two values for a plain field find the union of objects. Two lookup names together find the objects of both. "< пусто >" given again still adds the null token. An unknown name keeps its exact message with at most five suggestions. The count equals what `Run` finds for the same values, and it fails on a bad row exactly where `Run` would.